When a run's journal sits under a path that contains a "%1"-style sequence, such as a folder named "100%1", the cut-off run notice should still name that path exactly as it is. The path must not be mangled by the message formatting.

The test for cut-off runs already checks that CRunJournal::CutOffMessage ends with " was kept: " plus the journal path plus the sample count in brackets. I don't know for sure that the message is built with chained QString::arg calls. The serial-port description elsewhere had that exact flaw: a second arg() treats a "%1" left in the inserted path as a fresh placeholder. It is likely that the cut-off message is built in a similar way. So I want a test that pins the behaviour down. It builds a CutOff with the path "/home/u/100%1/run.csv", reuses found[0].cutAt, and sets 3 samples. The message must end with that literal path followed by " (3 samples).".

If CutOffMessage does chain arg() calls, the fix is to fill every placeholder in one multi-argument arg() pass, with the count turned into text first. That matches the serial-port fix. Concatenating the pieces would also work, but one pass keeps the message readable as a single template. The test sits before the "reported once" check and leaves the journal state untouched.